When the CLI notes command saves notes for a disc, it writes the notes store on its own. A GUI window may save notes for the same disc at the same moment, or a write may be cut off partway. In those cases the CLI can add a duplicate record or lose the notes. Saving notes from the CLI should behave exactly like saving them from the GUI, so that concurrent or interrupted saves leave the store consistent.

Right now `cmdNotes` resets the search and calls `FindNotesRecord` before branching. It keeps `found`, and in the set path it calls `setRecord` and then either `UpdateNotesRecord` or `AppendNotesRecord`, depending on that earlier lookup. The lookup and the write are separate steps. If another process adds or changes the record in between, `found` is out of date and the command can append a second record for the disc. The other capture paths now write new disc files through a shared helper because "another window or orlith-cli may have taken the name". Notes need the same handling, and the store-edit code already has `saveDiscNotes`, which takes the store, the program folder, the disc and the text and reports an error string. I'll call that instead of duplicating the find-then-write logic. I'm assuming it does its own lookup.

With that change, the lookup is only needed in the read path, so `ResetNotesSearch` and `FindNotesRecord` move inside `!set`. The check that the store opened and is writable stays first. The kMaxTextBytes length check stays before the save. Errors come back as `saveDiscNotes`'s message rather than `store.lastError()`. I still need to check whether the header for it is already included. A test should set notes twice for the same disc through the CLI and confirm there is still one record holding the second text. It should also confirm that overlong text is still refused.